The imaging record readers (ReadCanfieldPatient, ReadCanfieldPatients, ReadCanfieldPatientImage, ReadCanfieldPatientImages, ReadLegacyReturnInfo, ReadThumbnailList) and AsBool live in the answer decoder, far from the writers of the same XML forms. The list readers also load every child again from its own markup, so one answer is parsed many times. I want each form's reader kept beside its writer, able to work on an element its caller has already loaded, and each answer's XML loaded only once. What the readers return should not change, so existing answers decode exactly as they do today.

Right now the answer decoder's header declares the imaging readers, and each one takes text. Its comments say each reader loads the text as XML, with a load failure throwing. The reader then fills the fields it knows from the document element's children, matching names without prefix and regardless of case. The list readers read each patient or image "from that child's markup", and the thumbnail list loads each child "as a document of its own". So a list answer is parsed once as a whole and then once more per child. The readers also sit in a different library from the writers of the same forms, so the two halves of each form are far apart.

My plan is to give every record and list a reader that takes an XmlDomNode. A list reader then walks its element's children and passes each element child straight to the record reader, with no reload. The text readers stay, with the same names, as thin wrappers: load once, take the document element, read it. I could simply move the text readers over unchanged, but that keeps the per-child reparse, which is the cost I want gone. Node readers also let a caller that already holds a loaded document reuse it. I will put all of this in canfieldrecords, next to the writers, and move AsBool there too, since ReadLegacyReturnInfo needs it. That file therefore has to include the XML DOM and OLE automation headers.

I want to keep the edge cases that are written down today. An empty text gives the default record: the patient with ID "-1" and ThumbnailCount -1, and the image with ids "-1", quality 0 and no bitmap. It also gives an empty patient list, an empty thumbnail list and the default LegacyReturnInfo. The image list is the exception. Its current comment gives no empty-text default, and I will state why: the worker always wraps its images, so an empty text goes to the loader. A document with no element gives the default value.

Inside the lists, a child that is not an element is still loaded from its own markup, so odd content behaves as it does now. Names are compared through baseName with a case-blind match, and a later element of the same name wins. DOB and DateCreated go through a variant conversion, which throws DISP_E_TYPEMISMATCH on bad text. ThumbnailCount, quality and the version numbers are parsed like atol through ParseLengthValue: leading digits, clamped.

For "bitmap", I decode the base64 and hand UnpackBitmap the decoded length as well as the pointer, so the unpacking never reads past the decoded bytes. A buffer it refuses leaves the record without a bitmap, and since SetBitmap replaces the bitmap, any bitmap read before is dropped. Whether the decoder passes the length today still needs a look.

The decoder side needs work too. Its header loses these declarations, and its comment should say the imaging answers are read by the record readers, each answer loaded once. Its implementation has to drop its own copies and call the new ones, and any caller of AsBool or of the old headers needs checking. Tests should pin down:
- the empty-text defaults, and the image list throwing on empty text;
- case-blind and prefixed names, and the last duplicate winning;
- non-element children in a list;
- a bad DOB throwing the type mismatch;
- atol-style clamping;
- a bitmap that does not unpack leaving no bitmap;
- AsBool on "0", "No", "false" and leading control characters;
- one thumbnail entry per grandchild text, across several children.